Two robustness problems exist around OAuth token refresh. When a token endpoint returns an enormous `expires_in`, the stored expiry is computed as now plus that value, which can overflow a signed 64-bit integer and produce a garbage or past timestamp. Separately, several places keep references into the active manifest past the expression that fetched it. Refresh should record a sane expiry for any positive lifetime, and manifest lookups should not leave dangling references.

In `refreshHostAuth`, `oauth_expires_at` is set to `now() + token->expires_in` whenever `expires_in` is positive. The server controls that number, so a huge value overflows int64, which is undefined behaviour and in practice wraps to a negative expiry that makes a fresh token look expired. Since the lifetime is already known to be positive, I can compare `now` against the int64 maximum minus the lifetime and saturate to the maximum instead of adding. I'll put this in a small helper, `expiryAfter`. Saturating is better than rejecting the response, because the token itself is valid and "effectively never expires" is the honest reading. A test should feed a very large `expires_in` and expect the maximum, and also check that an ordinary lifetime still gives now plus lifetime.

The second issue is lifetime. `config::Active()` probably returns an owning handle by value. Binding `const auto&` to `->auth.login` or to a `const std::string&` member makes the reference outlive that temporary, so if the manifest is replaced it points at freed memory. In `refreshPath` I'll keep the handle in a local, and for the error messages I'll copy the CLI name into a string. The same pattern appears in `attachRefresh`, `notAuthenticatedToHost` and `resolveHost`, so those need the same treatment. A host-resolution test should also confirm that, without a refresh path, an expired entry with a refresh token is still loaded and sent as it is.